Once a modal dialog closes, popups that belong to it can linger. One example is the autocomplete list of a path field in a folder chooser. This happens both when the dialog runs normally and when a test hook drives it. Such popups should always be gone when a modal run finishes. Otherwise they leak into later UI and into tests.

At the moment showModal calls prepareDialog and then takes one of two paths. If no hook is installed it returns dialog->exec() directly. If a hook is installed it runs a copy of that hook, then rejects the dialog if it is still visible and returns dialog->result(). Neither path cleans up child popups. So if a completer list was open when the dialog ended, it can stay behind. The forms now gain a folder-picking button, so this will come up more often.

I want the cleanup in both exit paths. In the plain path I keep the exec() result in a local, close the popups, and then return it. In the hook path I close them after the visibility check and before returning the result. The early Rejected return in the hook path skips the cleanup; I still need to check whether that matters. The helper closeCompleterPopups comes from the FileDialogs header, so this file has to include it. A test should open a completer popup inside a dialog driven by a hook and check that no popup is visible after showModal returns.